The fake HID driver used in tests cannot model a device leaving in the middle of a feature transfer. Today, if a simulated device unplugs while it answers a SetFeature or GetFeature, the call still reports success or EPIPE, and nothing tells the test that the hotplug monitor has become readable. On real hardware the kernel fails the pending transfer with EIO, and only after that does udev announce the removal. Tests of the flasher's disconnect handling need the fake to follow that same order, so the code under test sees the EIO before the hotplug event.

Right now Plug and Unplug only increment pendingMonitorEvents. SetFeature and GetFeature call the simulated device's SetFeature or GetFeature and map its boolean answer to the report size or -EPIPE. A simulated device can unplug itself from inside that call, for example when a reboot-to-bootloader command arrives. When it does, the driver still returns success or -EPIPE, because it never checks the node after the answer. Nothing in the fake signals to anyone that the monitor descriptor has turned readable. A test therefore cannot check how the code reacts to a transfer that dies with the device, or to the order in which the transfer error and the hotplug event arrive.

I'll add a monitorWakes callback that tests can set. Plug and Unplug will both go through one EventPending helper. It bumps the counter and, outside a transfer, calls monitorWakes right away. During a transfer it only records that a wake is owed. Feature transfers run through a Transfer helper that sets inTransfer_, runs the device's answer, then clears the flag. After that it decides the outcome, fires any deferred wake, and returns -EIO if the device vanished, otherwise the size or -EPIPE. The EIO result is settled before monitorWakes runs, and only returned after, because that is the order the kernel and udev produce. I could instead check node->plugged after the call inside each method and skip deferral. But then the wake would fire from inside Unplug while the transfer is still on the stack, and a test's callback would see the event before the failed transfer. The ordering would be wrong.

There is one real edge case. The answer may plug a new node, and nodes_ is a vector, so push_back can reallocate and invalidate the node reference. So I copy the syspath before the transfer and look the node up again afterwards, taking the last match, since unplugged entries stay in the list. A node that is missing or unplugged counts as vanished. std::exchange clears wakeAfterTransfer_ so a deferred wake fires only once. I'll also guard against the device pointer: dereference it once before the transfer rather than through the node afterwards. The early returns for featureError and a null device stay ahead of the transfer. The header needs the callback, the two private helpers and the two flags, and the source needs <utility> for std::exchange.

Tests should pin down three things. A device that unplugs during SetFeature or GetFeature yields -EIO. monitorWakes runs after that transfer has its result, not during it. A plain Plug or Unplug outside a transfer wakes the monitor immediately, and pendingMonitorEvents still counts each event.